When the airport data import fails, its messages ("Cannot write …: …" and "Cannot replace …: …") end without a closing full stop. Other messages in the application are sentences that end with a full stop. These should end with one too, so users see consistent text and translators get full sentences.

In importAirportData there are three user-facing failure strings. Two say "Cannot write %1: %2". One is set when the part database fails to open. The other is set when the Writer throws a QString message. A third says "Cannot replace %1: %2" and is returned through failed() when renaming the part file over the target fails. All three stop right after the inserted reason text, so the message has no full stop at the end. The fix is to add a full stop to each tr() source string. I am not appending it at the display site, because the period belongs in the translatable sentence and the other strings follow that pattern.

Edge case: if a driver or rename error text already ends in a period, the result shows two. That probably needs a look, but it is acceptable for now. Changing the source text invalidates the existing translations, so the .ts files need updating. A test should check the exact failure text, including the final period, for a database that cannot be opened.